When a run of settle stops on a fatal error, the user is told nothing about the state of the existing output files: were they kept, replaced, or left half-written? The fatal-error report should end with a line that says what the failed run left of the files.

FatalError carries a kind, a unit, a path, the clash text for kNameClash and an optional source location. `where()` formats the "PROGRAM: FILE, line N" prefix. Nothing on it describes the files. The run is moving to temporary outputs that are put in place only at the end. Once that is done, a failure leaves the earlier outputs untouched, and the user should be told so. The run knows which outputs exist before it starts. The throw sites inside the layout code do not. So I want the runner to catch the FatalError, attach a note and rethrow. That way every throw site stays as it is.

I'll add a plain string member, `note_`, with `set_note` and a const `note()` accessor. It defaults to empty, meaning "no note". It is stored without the program prefix, so the printer can place it after the report. Since `set_note` takes the string by value and moves it, I need `<utility>`. Whatever prints fatal errors still needs a look, so it shows a note that isn't empty. A test should throw from inside a run with existing outputs and check that the note line appears. It should also check that the line is missing when the error has no note.